The picture class is still called CComPicture and lives in gfx/ComPicture.h. The "CCom" prefix suggests a COM object, but the class is a plain pixel picture with platform backends: a GDI DIB section on Windows and heap memory elsewhere. The name misleads anyone reading or extending the graphics code. Please rename the class to Picture and its header to gfx/Picture.h everywhere it is used, including the backends, helpers, media code and tests. Nothing should behave differently afterwards; only the name changes.

This file is the Windows backend for the picture class. It builds the GDI side of a PictureSurface, which holds a memory DC, a bitmap and the previously selected object. AllocateSurface creates a DIB section. AdoptSurface copies decoded pixels into one, because GDI owns a DIB section's memory. ReleaseSurface restores the old object and frees everything. NewSurfacesAreBlack returns false here because a DIB section's first contents are not promised. The file also carries the GDI helpers that take a picture: PictureDC, PictureBitmap, PaintPicture and the GdiClipScope constructor. Every one of these is written against CComPicture, either as the class that owns the member functions or as a const reference parameter.

The problem is only the name. The class has nothing to do with COM, and the old prefix keeps implying that it does. I want a straight rename to Picture rather than a typedef or alias that keeps CComPicture around. An alias would leave two names for one type, and the misleading one would keep spreading into new code. Because the header moves to gfx/Picture.h as well, every includer has to be touched anyway, so doing the whole rename at once costs little extra.

In this file I rename the qualified definitions of AllocateSurface, AdoptSurface, ReleaseSurface and NewSurfacesAreBlack. I also update the deleter passed to the unique_ptr, which names &CComPicture::ReleaseSurface explicitly; it would otherwise fail to compile. The parameter types of the GDI helpers change too. The bodies stay as they are, including the false result of NewSurfacesAreBlack. The wrapped parameter lines of the long signatures keep their current indentation, which is harmless. Beyond this file, the same rename is needed in the GDI helper header, the portable backend (whose NewSurfacesAreBlack stays true), the core implementation as it moves with its header, the transition engine tests, and CAvMediaSystem::DrawVideo. I still need to search the project for any remaining CComPicture or ComPicture.h references, in comments and build files as well as code.

Since no behaviour changes, I don't need a new test. The proof is that both backends build and the existing tests pass unchanged apart from the type name, for example the transition engine tests that construct a Picture, call CreateBlank and SetPixel, and compare changed bounds. The one thing I check by reading is that the GDI NewSurfacesAreBlack still returns false and the portable one still returns true. Callers decide whether to clear new surfaces based on that value.